The copyWith methods across the state and model types take their overrides in different ways. Some take a free-standing SyncStateChanges-style struct, some take positional optionals with defaults, some take a required leading argument, and some have a no-argument overload. Callers have to learn each variant. Every copyWith should take its overrides the same way, with fields named at the call site and an omitted field kept as it is.

Today SyncState::copyWith takes a SyncStateChanges struct declared at namespace scope beside SyncState. Each optional field (failedRepo, loadedPercentage, repos, status, syncFor) replaces its value only when set, and the message is always reset to empty. Other types do the same thing in other ways. OrderModel, TabModel and CustomCategoryModel take positional optionals. PinState and AccessState force a status argument. CreateClientState has a parameterless overload. Positional optionals make a caller pass nullopt to reach a later field. The namespace-level struct name leaks into the namespace and is inconsistent with types that already nest a Changes struct. I'm settling on a nested Changes struct per type, passed by value. Passing it by value lets a caller move it in, and the call site reads as designated initializers. SyncState's behaviour doesn't change, including the message reset.

The .cpp definition has to switch to Changes. So do every caller that names SyncStateChanges, plus callers of the other reshaped copyWith signatures. Empty calls become copyWith({}). Tests should check that an empty Changes keeps every field and still clears the message, and that each set field replaces only itself.